Every reply makes the active page active again, for the header. Today each such call re-runs the whole tab and stack update even when nothing changes. Re-activating the page that is already shown should be a no-op: same active page, same current tab, same tab count, and no userChanged signal.

Right now setActivePage checks only that the page belongs to the control. Then it always assigns active_ and calls showActive. That resets the tab bar's current index to either the active page's index or the "no page" slot, sets visibility and redoes the sizing. Since every reply re-activates the header page, this churn happens all the time. It may also disturb the tab bar, and probably the userChanged signal too. I want an early return when the page is already active_ and the display already matches. Comparing only page == active_ is not enough: a tab might have been hidden or shown since, so the current index or the stack's widget could be stale.

So I'll factor the index computation out of showActive into a selectedTab() helper. The guard then checks that page equals active_, that tabs_->currentIndex() equals selectedTab(), and that stack_->currentWidget() is the page, or empty_ when the page is null. showActive uses the same helper, so both places agree. The test activates page a twice. It expects activePage to stay a, the current index to stay 0, the tab count to be unchanged and userChanged never to be emitted.